Several source lines in the raw/physical conversion code run past the project's column limit. Examples are the one-line rawToPhysical definition and the two error-message assignments in physicalToRaw. They do not match how the formatter lays out the rest of the tree, so every formatter run produces noise. The file should be reformatted to the project style with no change in behaviour or in error text.

Right now rawToPhysical is written on a single line. In physicalToRaw, the "needs the unit" error and the "does not fit the 16-bit raw range with exponent" error are built in expressions that run long or wrap awkwardly. The same kind of reflow is probably needed in the other files that share this style, such as the test helpers, the scenario parser, the byte accessors and the include order. I'd rather do them all together so the formatter output stays stable across the tree. Hand-editing just the lines that look odd is not enough, because the next formatter run would only rewrite them again.

The content has to stay exactly as it is. The ldexp call, the rounding with trunc(y ± 0.5), the bounds of 32767 and -32768, and the concatenated messages must not change, because these are whitespace-only edits. The only thing to watch is the error string: the parenthesised unit choice has to keep its place in the concatenation. The existing tests that check the conversion results and error messages should still pass unchanged, and no new test is needed.